The benchmark for the main window's record list checks only one thing: the whole grid load against a raw fetch of a different list query, within 1.3 times. That comparison is loose and uneven. The raw fetch does not read the statement the grid runs. Nothing measures how soon the user sees rows after a load starts. Wall-clock timings on a shared machine also jump with unrelated load. We want the benchmark to hold the grid to a tighter bound against a fetch of its own query. It should also fail when the first rows take too long to appear, and report processor time so the numbers can be read.

Today the program builds the SQL with ComponiQueryCartelle and times a forward-only raw read of it in LetturaGrezza. It then times CaricamentoGriglia, which calls CaricaGriglia and one processEvents. It compares the best of five runs of each against RapportoMassimo set to 1.3. The grid, though, runs its own narrower statement. The other files show a separate grid select with only the shown columns and the needed joins. So the baseline is a different query, and the ratio says little about the grid's own overhead. I switch the fetch to ComponiQueryGrigliaCartelle so both sides read the same rows and columns. The ratio can then honestly drop to 1.15.

The missing measure is time to first paint. The loading dialog now repaints windows while it drops user input. So the grid probably shows rows well before the load ends, and that moment is what the user feels. Timing it from the outside with a loop is not possible, because CaricaGriglia does not return until the load is complete. I install an event filter on the table's viewport instead. It arms on a model reset that happens after the clock starts and catches the first Paint. I want the time when painting ends, not when it begins. So the filter removes itself, forwards the event with sendEvent, reinstalls itself, records the elapsed time, and swallows the original event. Without the reset guard, a leftover paint of the old rows could count as the first rows.

Edge cases: if no qualifying paint happens, for example when the model is not reset during the load, the observer keeps -1. In that case I fall back to the whole load time for that run rather than recording a negative value. The observer needs an explicit start and stop, so resets outside the measured window do nothing. The viewport and model must exist before the observer is built, so I create it after the window is shown and the first processEvents has run.

Processor time: on a shared machine, wall time swings with other processes. I add thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID to both measures and print it per run. The thresholds stay on wall time. The CPU figure is there to explain a bad wall number, not to judge it. The Misura comment notes that primaRigaMs now means the first row read for the fetch and the first rows painted for the load.

Reporting and exit: each run prints wall and CPU for both sides plus the first-rows time. The summary adds a line for first rows painted against the 100 ms limit and relabels the fetch and ratio lines. The failure checks should no longer return early. Each one sets the exit code and prints its own ERRORE line, so a single run reports every broken bound: row mismatch or stray messages, first rows beyond PrimeRigheMassimoMs, and the ratio above RapportoMassimo.

What the benchmark pins down is two bounds on the best of five runs. The first rows of the grid must be painted within 100 ms of starting the load. The full load must stay within 1.15 times a raw read of the grid's own statement, with the same row count and no messages. It still depends on the grid's select and the loading dialog behaving as the other files describe, so I should check that CaricaGriglia really resets the model before the first partial paint.